Converting an installation's accounts to the database ends by writing the whole settings record back to settings.cfg. The conversion can take a while, and any settings change another program (the admin tool, the server, another process) saves in the meantime is silently overwritten by this process's older copy. The conversion's final save should keep what others changed while it ran and lay only its own changes on top. If another program changed a field the conversion also changes, the save should fail with a message that says so, rather than pick a winner silently.

Today ConvertToDatabase loads rows into the database, resets the reader, and then calls SaveSettingsFile(installation). That writes this process's in-memory TServerSettings over settings.cfg as a whole. The record in memory was read before the conversion started, so any field another writer saved during the run is lost. The failure message also gives no reason, only that the settings could not be saved.

The fix needs a baseline. So at the start of the conversion I read settings.cfg through a second Installation built from the same ProgramDir, which leaves this process's record alone. At the end I take the installation's lock with LockInstallation and read the file again. Then I merge this process's changes since the baseline over the current record, using the three-way MergeSettingsChange from SettingsMerge. The remote store and the server's new WriteSettingsFields command lay only changed fields over the record in the same way, so the conversion follows the same model. Comparing and refusing whenever the file changed would be simpler, but it would fail conversions over unrelated edits. When the merge reports Stale, because another program changed a field this conversion also changes, I fail and pass a reason back so the message can append it in parentheses. DomainCount and DomainTableFormat must stay this process's values: the conversion rewrites the domain table, and the save merges the table itself. So I copy those two onto the merged record before putting it into installation.Settings().

Edge cases come next. If the file cannot be read at the start, or again at the end, there is no baseline or no current record, and I fall back to the plain save, still under the lock. A failure to take the lock becomes the failure reason through the Status message. I take the lock only around the read-merge-save, not across the whole conversion, so other writers are not blocked for its duration. I still need to check that nothing in the conversion path already holds the lock, because taking it here could then deadlock or fail.

Tests should cover four cases. First, a field changed in settings.cfg by another writer mid-conversion survives, and the conversion's own changed fields are also present. Second, a conflicting change to the same field makes the conversion report the settings failure with the stale reason, and the file is left untouched. Third, the domain count and table format on disk match this process's converted table. Fourth, when settings.cfg was unreadable at the start, the old whole-record save still happens.